When a full disk makes the catalogue engine undo a whole transaction, the scan goes on: nested levels begin fresh transactions outside the undone work, and the failure surfaces as "no transaction to commit". The real cause, the full disk, should be reported instead, and the catalogue should work again afterwards.

Today NoteTransactionEndedByEngine stores EndedTransactionReason and its owner. EndTransactionLevel drops TransactionDepth to 0 as soon as the engine is back in autocommit, so every caller's level vanishes at once. A later BeginTrans then sees depth 0, clears the reason and runs a plain "begin": the nested level starts outside the work it belongs to. Only a commit by the same thread, before any new begin, still gets the reason; otherwise the caller sees "no transaction to commit". Widening that owner check would not stop the stray begins, so I want the levels to stay open instead. EndTransactionLevel should just decrement, and a single UndoneBy string should be kept until depth returns to 0. While UndoneBy is set, BeginTrans (when depth is above 0) and CommitTrans raise "the changes were undone: " plus that failure, and RollbackTrans skips the SQL because nothing is left to undo.

This changes what callers must do. The InTransaction and InsertInTransaction helpers must roll back only a level they actually began; otherwise a refused begin would roll back the scan's own level. The header comments also need updating. In the test I pin down that both begin and commit carry the disk-full text, that rolling back to the end leaves JobList empty, and that a fresh begin and commit then succeed.